Every document render copies the program's whole "ps" folder into its staging folder. On Windows that folder ships Ghostscript, about twenty megabytes, so each document drags a copy along even though the script runs Ghostscript from the program folder. Staging should copy everything except those executables.

Today RefreshFolder copies all of `source` onto `target`. On Windows it walks the tree with recursive_directory_iterator and copies file by file. Elsewhere it makes one recursive std::filesystem::copy. Three callers stage the "ps" folder this way: render-ahead, the single render and range rendering. Each new document folder then gets gswin64c.exe or gswin32c.exe too, which the script never uses from there. I'll give RefreshFolder an optional list of top-level names to skip, defaulting to empty so other callers stay unchanged. I'll also add a small helper in the renderer script code that names the two Ghostscript executables, and point the three callers at it.

Matching is on the file name of top-level entries only. On Windows it is case-insensitive. The Windows iterator needs disable_recursion_pending so a skipped folder isn't walked. The POSIX path switches to a directory_iterator that copies each non-skipped entry recursively. A test should stage a fake ps folder holding the scripts, an exe, COPYING and a licenses subfolder, then check that everything but the exe arrives.